The way `allegroConfig()` is laid out does not match the project's automatic formatter, so a formatting check or reformat keeps flagging or rewriting it. Bring it into the formatter's style so formatting stays clean, and keep the generated configuration text exactly as it is now.

Right now `allegroConfig()` returns `GENERATED_CONFIG_MARK` joined with a comment line and several adjacent string literals. Together these make up the generated config: comment lines explaining that DIGMID's instruments come from freepats through default.cfg, then a `[sound]` section with `patches = default.cfg`. The problem is only layout. The concatenation is broken before its first literal, and the continuation lines are indented by a fixed amount. That is probably not what the formatter produces, so the function shows up as a formatting difference.

The formatter wants the first literal on the return line and the rest aligned under it, so I am taking that layout instead of adding an exception. Adjacent literals join at compile time, so the returned string should come out byte for byte the same, and I will check that every literal's text, including each newline, stays unchanged. Nothing else has to change. A test that compares the function's output against the expected full text would pin down that the content did not move.